The live reader tests include a case that opens the live stream twice, once with the demuxer taken from the Content-Type and once by probing, and times the wait for the first sample. It asserts nothing about that timing: it records a property and prints a line to stdout, and its own comment says timing goals belong in bench/. It costs two extra live opens per run and clutters the output. The live tests should check behaviour only and leave latency measurement to the benchmarks.

FirstSampleWithAndWithoutTheContentTypeShortcut is a LiveTest fixture case. For both values of demuxerFromContentType it creates a reader, starts it on kOpened, and waits up to 30 seconds for the first sample. It records the elapsed milliseconds through RecordProperty and prints the seconds with std::printf, then checks that ten samples give a 440 Hz tone share above 0.9 and that Close returns kSOk. The only real assertions are that both paths open, play the tone and close. The timing is reported but never judged, and its own comment says timing goals live in bench/. So as a test it mostly repeats a long live open twice and writes noise to stdout.

I am deleting the case outright rather than turning the timing into a threshold. A latency bound inside the live suite would be flaky against a real network stream, and the comment already puts that kind of goal in the benchmarks. I still need to check whether something elsewhere covers the shortcut's correctness, meaning that a reader opened with demuxerFromContentType set still plays the tone. If nothing does, that coverage goes with this case. Whether the benchmarks already measure this latency also needs a look before I treat it as moved rather than dropped.

With the printf gone, the <cstdio> include looks unused and goes too, though I will grep the file to make sure. Clock, Seconds and test::CloseOnExit may now have no users in this file, which could leave unused helpers or warnings, so I will check those. The neighbouring Ogg test, which ends on kEof or kError after StopSource, stays as it is.